The chain window's waveform strip can only show a command once it has finished, so a long command, such as writing a pattern to many modules, shows nothing of what it is doing while it runs. The recorder should also report what the lines have done since the mark for the command still running, without ending it or moving the mark. This lets the strip follow a running command.

Today `end_command` does everything in one step. It finds the first event after the mark and, if there is one, builds a `Recording` from the modules, the levels at the mark, the events from there on, and the latches whose timestamps fall between the first and last of those events. It stores that as `last_` and then re-marks. Nothing lets a caller see that recording without ending the command. So I'm lifting the building part into a const `since_mark()` that returns the recording and leaves the mark where it is. `end_command` then becomes `since_mark()`, a check on `empty()`, storing `last_` if non-empty, and `mark()`.

The edge case is a mark with no events after it. The old code guarded this with `drove` before calling `front()` and `back()`. Now `since_mark` must return early with only modules and initial set, and `end_command` relies on `Recording::empty()` to reflect no events. That probably deserves a check.

A test should pin down that the partial recording grows across latches while `initial` stays fixed and `last_command` stays empty. After `end_command`, `last_command` should match the last partial, and `since_mark` should be empty again.

Callers reading while a command runs probably need the chain mutex.